The tests for the URL forwarding page and the download button carry their own file-reading helper, their own recorder alias and a long list of includes. Other core tests need the same things and would copy them again. The table of page cases spends a label on every row, and a whole separate test only shows that a second call overwrites the file. I want these tests shorter and built on helpers shared by the core fixture, with the same coverage: escaping, file stamping, launching, overwriting, error boxes and the download button's page.

Right now this test file opens with gtest, fstream, sstream, string and vector, and it pulls in core/Globals.h and support/Recorders.h directly. It defines a local ReadBytes that reads a file into a string through an ifstream and an ostringstream. It declares a `using` for testsupport::Recorders, and it keeps two constants, kHead and kTail, that every expectation wraps around the escaped address. The main test walks a vector of PageCase structs, each with a label, a URL and the expected written text. For each case it opens the URL, recomputes the temp path, compares the file bytes and ForwardingPage against kHead plus written plus kTail, and checks the Mac creator and type on a FolderItem. A separate test, ASecondCallReplacesTheFile, writes a long address and then "b" to page.html and checks the file and the launch count.

ReadBytes, the Recorders alias and a way to read the message boxes are things other core tests need too. So I'll move them into CoreFixture.h as inline helpers, along with the standard and project headers they depend on. Then this file needs only the fixture, LinkOpener and FolderItem. The fixture should also gain the Globals, WeatherValues, Recorders and Wait includes, plus `using` lines for Recorders, Script and WaitUntil, so callers can drop theirs. Boxes() returns the recorder's boxes vector, and the failure test can compare against that directly.

Rather than keep two string constants and concatenate at every site, I'll write a small Page(written) function that returns the whole forwarding markup. That makes each expectation read as "the page for this text". The case table becomes pairs of URL and expected text, destructured in the loop. Only the rows whose point isn't obvious keep a short comment: colons staying, the quote that can't end the attribute, and other characters passing through. SCOPED_TRACE now takes the URL itself. For the empty-address row the trace is blank, but that row is unique enough that a failure there is still easy to place. The temp path doesn't depend on the case, so I compute it once before the loop. The creator and type checks collapse into one comparison against "MSIE/TEXT".

I'll fold the overwrite test into the end of the loop test instead of keeping it separate. After the table the file holds the Zürich address, which is longer than "b". Opening "b" under the same name and checking that the bytes equal Page("b") still shows that a longer old file is truncated, not partly overwritten. What drops out is the separate file name page.html and the two-launch count. Per-call launching is already pinned inside the loop, where launches is cleared and then expected to hold exactly the path. The check that no boxes appeared moves after that final call, so it now covers the whole sequence.

The failure test keeps its three expected messages, two "Could not create temporary file." and one "Could not create text file.", along with the empty launch list. Only its spelling changes to go through Boxes(). The download button test keeps its expectations about links, launches and the ampersand escaped as &amp; in the announced address, written with Page.

The tests should still pin down the exact escaping of &, ', <, >, and ", and show that colons, spaces, # and non-ASCII characters pass through unchanged. They should check that the file and ForwardingPage agree byte for byte, that the stamp is MSIE/TEXT, and that exactly one launch of the temp path happens per call. A shorter rewrite must fully replace a longer file. Failures must produce boxes and no launch. I'll make sure the other core test files compile against the enlarged fixture without duplicate definitions.